When several devices share a block of ports, the audit with the listening sockets can only say that the block listens. It cannot say which device actually holds the block's SSH port, so those devices are counted as "cannot tell". I want the audit to identify the holder on request. It should ask the SSH port for its host key, or read keys gathered earlier on another host, and match that key to the devices' recorded host keys. It should then report each asked block as held by a device, answered by an unknown key, unanswered, or not told. An unknown key should count as needing care.

Today `audit` calls `read_listening` when the listening sockets are wanted. That fills `sockets_view` with the listening port set and runs `match_sockets`, which counts devices as connected, not connected, or cannot tell, and collects listening ports no device holds. For a shared block that listens, nothing in the data says which member is on the other end, so the whole block lands in `cannot_tell`. The inventories can already carry a host key column (`--host-key-field` and the known-hosts work use it). That is the missing link: the key a port answers with names the device behind it.

I will add an `identify_holders` step that runs after `read_listening` when `options.identify` is set. It locates the host key columns with `find_host_key_columns`. It then either reads `--keys-seen` output with `read_keys_file` or picks ports with `ports_to_ask` and runs `scan_host_keys` over ssh-keyscan. I give the scan a 5 second wait per port and allow 16 scans at once, and I flush `err` first because the scans take seconds. Reading saved keys matters because the audit of a saved table may run away from the fleet. In that case I treat every block as asked, the same as `--identify-all`. By default only shared blocks are asked, since a lone device's block needs no naming. After sorting the keys I build a plan over every device and call `name_holders`. That fills a `port_holders` record per asked block and bumps `unknown_keys` in the match. I point `socket_match::holders` at it so the writers can find it. I keep `sockets_view` owning both `keys_seen` and `port_holders`, because the plan only holds a pointer. Any failure (bad columns, an unreadable keys file, a failed scan) clears `read_whole`, so the exit status reports an incomplete run without hiding the rest of the output.

The `socket_match` initializer now needs its two new trailing members, `nullptr` for the holders and 0 for the unknown keys. In `write_plan`, `needs_care` must also fire when `p.summary.unknown_keys > 0`. A key that none of its block's devices has is exactly what an operator should be told about. The summary field itself is probably filled from the match in the plan code, which still needs a look.

The writers need their row buffers widened for the extra text. The plain rows append ", held by MAC" or the other states, and the JSON gains `identified`/`holder` and an eleventh summary count only when identifying. The device listing marks only the holder as connected. It also treats a block answered by an unknown key as not connected at all.

Tests should pin down several cases: a shared block whose answering key matches one member, which shows held by that MAC with only it connected; an unknown key, which raises the count and forces care; a port that gives no answer; a key that matches no device with a host key, which is not told; and `--keys-seen` input standing in for a scan. They should also check that output without `--identify` is unchanged.